Batch logbook rows cannot say whether the wet bulb was covered by water or by ice. A reading below zero is therefore computed as if the bulb were always one cover. Users need to give the bulb state per row or as a default. Unknown states and impossible iced readings should be refused with clear messages in Bulgarian or English.

This header declares the message-translation helpers. InLanguage translates texts coming from ReadInputs or from the impossible-readings check. UnknownUnitMessage and UnknownTypeMessage cover cells that name nothing known. Today CalculateRow calls ComputeHumidity and then checks IsPossibleReading itself. With a wet-bulb cover choice, the calculation moves to ComputeCheckedHumidity in calc/humidity_route.h. That function returns either a result or a message, and one new message says an iced bulb cannot read above 0 °C. So the header includes that route header, and the InLanguage comment names ComputeCheckedHumidity as a message source.

A bulb cell with a bad value needs its own refusal, just like unit and type cells. I am adding UnknownBulbMessage next to the other two, with an English and a Bulgarian text. The translation table grows by the ice-above-zero entry. Tests should check that both languages come back for the unknown-bulb message and that the iced-bulb message translates into English. A row cell of "auto" should be refused, because ParseBulbName only allows it when allowAuto is set. An empty bulb cell should fall back to the settings default.